Several test fixtures each build their own scratch folder and their own helpers to read a file back and to list a folder's contents in sorted order. This one makes its folder from the temp path plus the process id, wipes it in SetUp, and removes it in TearDown. Others do much the same with small differences. The copies drift apart over time, and a folder named only by pid can clash or be left behind. I want the file-writing tests to use the same shared scratch-folder, read-back and listing support as the other suites. Their expectations should stay exactly as they are.

Right now the FileWrite fixture makes its folder by joining fs::temp_directory_path() with "brivane_file_write_test_" and the process id. SetUp runs remove_all and then create_directories on it, and TearDown removes it again. The fixture also holds a static Read that opens the file in binary mode and slurps it through istreambuf_iterator. Listing walks the folder with directory_iterator, gathers the filenames and sorts them. Nearly the same code sits in the settings-files fixture, the bitmap-file fixture (which uses mkdtemp instead) and the spreadsheet fixtures (which use QTemporaryDir). That is four ways of doing one job.

The real need is one place for this. So I am relying on shared support headers. One is a temp folder type, TempFolder, which takes a short label, creates the folder when it is constructed and removes it when it goes away. It exposes Path(), and in the spreadsheet tests also Path(name). The other is a file-contents header with ReadFile and FileNames. I could keep the local Read and Listing and only change how the folder is made. But that leaves the duplication in place, and removing it is the whole point. For Listing I keep a one-line wrapper that forwards to testsupport::FileNames(dir_), because many call sites use it and the name reads well in the assertions. Read goes away entirely and each call site uses testsupport::ReadFile.

Member order matters. dir_ is initialised from folder_.Path(), so folder_ has to be declared before dir_, which keeps the path valid by the time it is copied. Both members are const. Because the folder now lives and dies with the fixture object, SetUp and TearDown are no longer needed at all. Each test should still get a fresh, empty folder. That is the case because gtest builds a new fixture for every test, so I can drop the remove_all before create.

There are edge cases. The byte string kNew holds an embedded NUL, and the tests compare the read-back contents exactly. ReadFile therefore has to read in binary mode, as the old Read did, or those comparisons would change meaning. I still need to check the shared helper for that. The bitmap tests used to restore owner permissions before removing the folder. If any test here makes the folder read-only, cleanup has to cope, so TempFolder's destructor probably needs to do the same; that is worth confirming. Listing must stay sorted, since the expectations compare against ordered vectors such as {"fresh", "old"}.

The includes for the new headers go in at the top. The headers this fixture no longer uses, such as those behind the old Read and the pid-based name, may now be unnecessary. The other fixtures are moving to the same helpers, so the shared code really does replace all four copies.

No test logic changes, so the existing tests are the check. EachModeOverAnExistingFile, the full-disk and file-size-limit cases, and the permissions case should still pass with identical expectations. They confirm that ReadFile is byte-exact, that FileNames lists only top-level names in sorted order, and that the folder starts out empty for every test.